Importing a large JSON-lines measurement file runs entirely on one thread. That thread finds each line, reads it, and adds its records to the project, so the whole import is paced by that one serial loop even on machines with spare cores. I want imports to use a second core to get through big files faster. The outcome must be unchanged: the same project contents, the same line errors in the same order, and the same pause, progress and end-of-file behaviour. It should also be possible to keep the single-threaded behaviour when that is wanted.

Today `importPlain` does two things in one call. It reads the line's text into the state's `PlainLine` and into the shared `st.channels` buffer, and then right away it looks up the sensor, checks whether the line is declined, and builds `TRecordDataArray`s from `st.channels.get() + m.first`. The reading step depends only on the line's text. Everything after it touches the project and the sensor cache, and those depend on the lines that came before. That dependence is what decides the split. A second thread can safely read lines ahead, but only the run's own thread may apply them.

So I'll move the second half into `importRead(const PlainLine&, const float* channels, const Context&)`, with the channels passed in rather than taken from the state. `importPlain` then becomes a read followed by a call to `importRead` on `st.channels`, and its behaviour stays as it is. I considered running whole records on the reading thread, or splitting the project work across threads. Both would need locking in the project and would put the order of errors at risk. Keeping the parse on one side and the apply on the other avoids both problems.

The read-ahead container is `ReadAhead`. It copies lines back to back into one `std::string`, stores a `PlainLine` reading for each line that parses as plain, and appends that line's channel counts to one shared `channels_` vector. The readings hold views into the text, so the text must never reallocate while the batch holds lines. To guarantee that, the first line reserves at least `kReadAheadText` plus simdjson's padding, or the line's size plus padding if that is larger. Every later line is refused when it would not leave the padding in the existing capacity. That check also keeps simdjson's readable bytes after each line for the streaming path. Channels work the same way. `channels_` has room for `kReadAheadCounts` plus one `kMaxLength`. A line is refused unless a full `kMaxLength` still fits, because the reader writes into a span of that length before I know how many counts it uses. An empty batch must take any line, or a huge line would stall the reading thread. The reservation and the spare `kMaxLength` in the channels make that possible.

After a reading, each array member's `m.first` is relative to the span it was read into. I shift it by `channelsUsed_` so that `importRead` can index from `channels_.data()`. Non-array members don't use channels, so I skip them both in the shift and in the count. The `PlainLine` objects are reused across batches through `readingsUsed_`, which keeps their vectors' capacity. If a read fails, the slot may hold junk, but it isn't counted, so the next line overwrites it. A line that isn't plain gets the `kNotPlain` reading. `tryImport(batch, i, cx)` sends such a line to `importStreaming` on the batch's copy, which is what `tryImport(line, cx)` would do with it.

I still need to check the single-line `tryImport`. Judging from the switch before `importStreaming`, it treats `kDeclined` differently from `kNotPlain`. The batch overload returns true only for `kImported`, so a declined line returns false and goes to the general path. I need to confirm that this matches what the line overload does for `kDeclined`. The importer side also needs `PlainLine` declared publicly, a reader thread with three batches cycling between filled and empty, and `processLine` taking an optional batch. A read-ahead toggle should default to on when the machine has two or more cores.

Tests should import the same files with read-ahead on and off and compare the projects and the error lists. The inputs should mix plain and non-plain lines, declined lines, and lines large enough to force a batch boundary, including a single line bigger than `kReadAheadText`. There should also be a test that channel offsets stay correct across many lines in one batch.